The kifu reader parses the figure-1 board grid with its own private entry and number parsing, while the grids of later figures need the same entry rules: move numbers, stacks joined by /, handicap marks, range checks. Keeping two readers for one notation means the rules and messages can drift apart. Grid entries should be read the same way in every figure. A plain diagram file must still be accepted and refused exactly as today, with the same messages and locations. What the first grid learns should also be available when the figure blocks after it are read.

Today readentries walks every point of the diagram itself. It skips separators, records each point's location, and takes H as a handicap stone. Any other non-digit is refused as "unknown char", with NUL spelled \0 so the message text is not cut short. Otherwise readdigits parses a number, which the file-local Number, NumberText, readnumber and checkmovenumber support. A single number may be 0, but every number in a stack must be at least 1 and at most KIFU_MAX_MOVE. An H right after a number marks a dropped handicap, and a stack's cell holds the bitwise complement of its index into diagram.stacks. All of this lives in an anonymous namespace, so nothing else can reuse it.

The need is that figures past the first use the same grid notation. Reading them with a second copy of this logic would duplicate the overflow handling, the stack rules and the message wording. So I move the number parsing into a shared number header and the grid walk into a shared grid reader. readentries becomes a thin adapter: it calls readgrid for the first figure and copies the result into KifuDiagram. That means cells, stacks and locations, and handicaps collected from points whose stone is KIFU_HANDICAP_STONE. movecount comes from the grid's highest number, droppedhandicaps from the grid, and diagram.extended from whether the grid turned out to belong to a file over figures. The local islineend copies go too, since the shared headers probably provide it.

The first grid is described by a small rules value, built in one place. Its letters are the handicap set, it is marked plain, and it carries the reading's note and noteAt. A plain diagram must keep its terse old messages, "unknown char %c", "missing number after /", "bad move number %s in stack" and "move number %s is above %d", rather than the longer per-figure wording the shared reader offers. Carrying the note in the rules lets faults still be logged with the context REPORT gave them. readdiagram builds the rules and a GridReading once and hands both to readblocks. Later figures can then follow the first figure's conventions and know what it established. I still need to check how readblocks uses them.

I prefer this over having readblocks call the old readentries, because that function wrote straight into a KifuDiagram. It had no notion of which figure it was reading or which letters that figure allows. Any fix there would have kept the code tied to figure 1.

The edge cases must come through unchanged. The one byte after a first number is still consumed, whatever it is. A 0 heading a stack is refused as a bad move number. A value beyond 32 bits or beyond 18 significant digits is out of range and reported, not undefined. NumberText still cuts the written number after 24 bytes and appends "...". The std::bad_alloc catch still wraps the whole read. Also, readentries now fills the diagram even when readgrid fails. That is harmless because the caller returns false at once.

Tests should pin the plain format byte for byte: the message and location for an unknown byte (including NUL), for a missing number after /, for a 0 inside a stack, and for a number above KIFU_MAX_MOVE or past 32 bits. They should check the handicaps list and the dropped handicaps for a number followed by H, movecount as the highest number including stack members, and the stack cell encoding. A file over figures should read its first grid through the same path.